The overview window uses the summary template path and the summary data-set setup as if they were part of the overview code. Other code, such as the tests, needs the same summary document. It should have one clear home shared by everything that prints or previews the summary.

Right now `OverviewWindow::previewSummary` calls unqualified `summaryTemplatePath()` and `setSummaryDataSets(report.document(), summary)`. The ticket-list test's `templatePath()` also calls `summaryTemplatePath()` directly. These document helpers probably live with the overview code. Other printable documents, such as the delivery note, are moving into a `documents` area, so the summary should join them under `documents/summarydocument.h` in the `documents` namespace. I would rather qualify each call with `documents::` than add a using-directive in the window's file. That keeps it plain where the helpers come from.

The behaviour has to stay the same. The template is loaded, the data sets are filled, "/ES" opens the designer, and a missing template shows the "Šablona přehledu %1 chybí." stop box with the path. Both files that use the helpers need the new include. I still need to check whether any batch code, for example the summary command, calls these helpers unqualified too. The existing preview and designer tests should keep passing, with only their template path call qualified and their includes updated. The template path the test resolves must match the one the window loads.